The lobby menu keeps the program awake even when nothing is happening. Its scene runs a tick on every pass, and the engine treats a scene with a tick callback as always having work. So a menu sitting still, with the pointer resting over the same elements and no timed event pending, never lets the program sleep. The menu scene should be able to report when its tick would find nothing new, so the engine can sleep through those ticks. Anything that really needs handling should still be seen and handled.

Today HotSpotElement::TrackPointer runs on every scene tick. It returns early if the mouse button is down. Otherwise it reads the pointer point, hit-tests, and sends enter, move and leave events. It keeps no record of what it saw, so nothing can say whether the next call would do anything. SceneNode::Tick also steps the current TimedEventList. The engine's rest test, as its test describes it, counts any scene tick callback as busy.

I will record the last state the tracker saw, meaning the pointer point and whether the button was down, in a file-level optional. A new static PointerAtRest reports true only when that record exists and equals the current state.

The record is not enough on its own. If an element is constructed or destroyed under a still pointer, the hit-test result can change. So both the HotSpotElement constructor and its destructor reset the record. That forces the next tick to track again. I also reset it when the pointer has never been tracked, by leaving it empty, so PointerAtRest is false before the first tick.

The constructor has to move out of line for this, which means changing its declaration too. Other changes are needed as well. SetPointerTracker takes the at-rest test alongside the tracker. SceneNode::TickAtRest combines that test with "no timed event scheduled". The lobby installs a scene rest test that also treats "not ticking at all" as at rest.

The test should pin down four things. A scene is not at rest before its first tick and is at rest after one. Moving the pointer, adding an element, or removing one makes it busy until the next tick. A scheduled timed event keeps it busy until it is unscheduled.